Restoring a backup replaces the whole ride store, but nothing checks what happens if the program dies partway through a restore. A kill at the wrong moment could leave a half-written or corrupt store, or stray work files next to it that stay there for good. I want proof that an interrupted restore always leaves a store that opens cleanly. It must hold either the rides from before the restore or the rides from the backup, and never a mix. The next start must tidy away anything the interrupted restore left behind and show no errors.

The test class already has a helper mode for backups. When RYDEX_BACKUP_CHILD is set, initTestCase hands control to backUpUntilKilled, which drives a TestProgram in a loop. A parent test starts that mode as a ChildProcess, waits for readyMarker, kills it and inspects the folder, which must hold no "*.part-*" files afterwards. Restore has no such coverage. Restore is the riskier operation because it overwrites the live store rather than writing a separate file.

The gap is real. If the process is killed while the restored store is being written, the store could be truncated, or the directory could keep an unfinished "Rydex.dat.new-*" file that nobody ever removes. The guarantee I want is all-or-nothing. Once killed, the store passes PRAGMA integrity_check and holds either the old rides or the backup's rides. A later start then cleans up the leftovers.

I mirror the backup helper and do not try to inject faults inside the process. A real kill at a random moment leaves real partial files and a real unfinished SQLite state, and a simulated failure cannot reproduce that. So the same executable gets a restore mode, chosen by RYDEX_RESTORE_CHILD, which holds the backup's path, plus RYDEX_ODO_CHILD_DIR. The mode sets chooseRestoreFile to return that path, reports readiness, then triggers mnuRestore over and over. Each restore has to be confirmed, so I still need to check that the TestProgram dialog handling answers that prompt. After each restore the mode counts the "error" dialogs before and after the trigger. It then prints either a restored line or a failedPrefix line, with the iteration number and the last dialog's text. In initTestCase the restore check goes first, alongside the existing child dispatches.

For the test itself, I start a Program with one ride and back it up to one.rydexbackup. I then insert two more rides straight into the store so it holds three, which makes "before" and "after" easy to tell apart. Each kill round waits for ready, sleeps a random amount under 200 ms, and kills the child. No output line may start with failedPrefix. The ride count is then checked against what has been seen so far. Before any restore is reported, 1 or 3 are both valid, because a restore can finish in the moment before its line is flushed. Once a restore has been reported in any round, only 1 is valid, because restoring the same backup again keeps it at 1. Kills that land while a "Rydex.dat.new-*" file exists are only counted and logged through qInfo, not asserted, because whether one is caught depends on timing. The number of kills comes from RYDEX_CRASH_KILLS, defaulting to 50, like the other crash tests.

The test only holds if the restore path builds the new store in a sibling file and swaps it into place, and if startup removes stale "Rydex.dat.new-*" files. I still need to check whether the restore and startup code already do both, or change them so they do.

In the end, the test pins down that no restore fails, that integrity_check returns "ok" after every kill, and that the ride count follows the rule above. It also pins down that a final fresh TestProgram starts with zero error dialogs and leaves no "Rydex.dat.new-*" files in the store's directory.